Field ids for the driver's settings table are declared over and over, as a private anonymous enum at the top of each source file that uses them. This file, the validation code and the paper-geometry code each keep their own copy with F_-prefixed names. The copies overlap, and nothing keeps them from drifting apart. If one number is wrong in one copy, that file reads or writes the wrong setting with no warning at all. I want a single shared set of field-id names used by every file. The names should match the devmode and driver field names, so a reader can tell at a glance which setting each one refers to.

Right now this file opens with an anonymous-namespace enum of WORD constants. It maps names like F_FIELDS, F_PRINT_QUALITY, F_COLLATE, F_PRESET_NO and F_LOG_CODE_USE to numeric ids (6, 14, 19, 37, 10002 and so on). Every read and write goes through those names: ReadFieldRawById, WriteFieldRawById, FindFieldById, Store, StoreText, PublicField and KeepOrDefault. Other files keep their own private enums in the same style. Some values repeat across them, such as F_ORIENTATION = 7 and F_PAPER_SIZE = 8. Some appear under names that only hint at the setting, such as F_FREE_SHORT_OVER = 85 and F_DST_RES_W = 38. The root problem is duplication. Nothing ties the copies together, so a typo in one number gives a silent misread instead of a compile error.

My plan is to include a shared header, field_ids.h, and use qualified names from a fid namespace. The spellings follow the structure fields: dmFields, dmPrintQuality, dmYResolution, dmICMMethod. Driver-private ids use the kdm prefix (kdmPresetNo, kdmFuncSelectSort, kdmHFFontName, kdmCharSet). Wide-text ids use the wdm prefix (wdmDriverVersion). I considered keeping the short F_ names and merely moving them into one header. But F_DRIVER_VERSION_TEXT against F_DRIVER_VERSION, or F_FREE_SHORT_OVER, says little about the real field. Names that mirror dmXxx make the numeric mapping easy to check. The namespace also keeps the ids from colliding with the DM_ bit macros and any leftover F_ names while I switch files over.

This has to be a pure rename. Each fid name must equal the old number exactly, so every value in the header needs checking against the enum I delete: kdmLanguageID 169, kdmDspLanguageID 170, kdmCopyProtectFontName 525, kdmCharSet 686, wdmDriverVersion 1250, kdmLogCodeUse 10002, kdmUIModeChange 36, and so on. Two places depend on arithmetic rather than a plain name. The first is the loop in KeepOrDefaultPublicFields that runs an id from dmSpecVersion to dmFields and indexes defaults[id - dmSpecVersion]. It relies on ids 2 through 6 being contiguous in the order spec version, driver version, size, driver extra, fields, matching the five entries of the defaults array. The second is GetOptionForFieldIndex(context, dmPrintQuality - 1), which relies on the field index being the id minus one. The fid constants must stay integral and convert implicitly to WORD, so a plain enum or constexpr WORD values work, not an enum class. Otherwise `id <= fid::dmFields`, `++id` and the struct initialisers in the tail array will not compile unchanged.

Some things stay as they are. The state-byte indices in SetEnvironmentStateBytes (705–717) are not field ids. Neither is the kFontListFieldSet index. The DM_ bit constants also stay. Only the field ids passed as the id argument change.

The other translation units with their own enums change the same way. These are the validators (orientation, duplex, ICM checks), the paper-size derivation code and the imageable-area code. Each one drops its enum, includes the header and uses the same names. Several entries there, such as the destination dot sizes, free-size width and length, and the macro and ini fields, need ids in the shared header too. I probably also need to search for any other file still defining F_-prefixed field constants.

For tests, behaviour should not move at all. The most useful check is static assertions, or a small table test, pinning each fid constant to its old number. It should also confirm that dmSpecVersion through dmFields are consecutive. The existing defaulting tests, such as collate being taken from kdmFuncSelectSort, preset-number handling, and the device name being left alone, should pass unchanged. A round-trip that defaults all fields and compares the resulting settings block with the earlier behaviour would catch any mismapped id.